The benchmark programs each carry their own copy of the same small timing helpers. Reading the current thread's CPU time is written out twice, and the two copies already differ: one checks whether the system call failed and one does not. This diagram benchmark also has a private median-of-rounds timer, and in another spot it sorts its samples and picks out the middle one by hand. I want every benchmark to time things the same way, from one place, so a fix or change to how time is measured reaches all of them. The numbers the diagram benchmark prints should stay as they are.

Today this benchmark defines its own timing pieces in its anonymous namespace. A `Median` template runs a callable a given number of rounds, records wall time with `steady_clock` through `Ms`, sorts the samples and returns the element at index `size / 2`. It also has a `ThreadCpuMs` that calls `GetThreadTimes` on the current thread and adds kernel and user time in milliseconds. It does not check whether that call succeeds. In `ReportLargest` the wall and CPU vectors are sorted in place and indexed at `kRenders / 2` directly, which is the same middle-element rule written a second way.

The lister benchmark has its own `ThreadCpuMs`. That one returns 0 when `GetThreadTimes` fails, and it adds the raw 100-nanosecond counts before dividing, while this file converts each FILETIME to milliseconds first. The results should agree, but two copies of the same code that already behave differently on failure are a problem waiting to happen. The cause is simply copying. The fix is one shared thread-time header that both benchmarks include, with both local definitions deleted. I still need to check which failure behaviour the shared version keeps. Returning 0 on failure is probably the better choice.

For the median I could keep the local template and only delete `ThreadCpuMs`. But `diagram_set` already provides `Colours`, and the benchmark reads more cleanly if it takes a median over a vector and a median of timed rounds from the same place. I'll use `diagram_set::Median` for an existing set of samples and `diagram_set::MedianMs` for "run this N times and give the median wall milliseconds". `ReportLargest` then calls `Median(wall)` and `Median(cpu)` and drops its own sorting and indexing. Every current caller of the old template (`Report`, `ReportReadAndLayout`, the empty-frame and per-call costs in `ReportDrawingCosts`, and the read and layout timings in `main`) switches to `MedianMs` with the same round counts of 41, 11 and 5.

Edge cases come from the selection rule. The old code took the upper middle for even counts and would read past the end of an empty vector. All round counts here are odd, so the exact rule for even counts doesn't change anything today. I still want the shared `Median` to take the same `size / 2` element so that `ReportLargest`'s output, which depends on `kRenders`, doesn't shift. I should confirm how it handles an empty input. The per-call figure in `ReportDrawingCosts` multiplies by 25 because each round makes 40 calls and the result is printed in microseconds. That only holds if `MedianMs` still returns milliseconds, so its unit has to match the old template exactly.

Once `Median` is gone, `Ms` may only be used elsewhere in this file. I'll check whether anything still needs it, along with the `<algorithm>` include. `ReportLargest` keeps calling `ThreadCpuMs` unchanged, so the new header must declare it under the same name and at a scope the file can see without a qualifier. The lister benchmark's `Stopwatch` depends on it in the same way, which also needs a look.

For tests, the shared `Median` should return the middle element of an odd-sized unsorted vector and the `size / 2` element of an even-sized one. `MedianMs` should call its callable exactly the requested number of times and report milliseconds. `ThreadCpuMs` should never decrease across calls on one thread, and a busy loop should raise it. After this, the benchmark's printed column layout and units should read the same as before.